Text boxes in the forms runtime have no character limit and no way to paste. Ctrl+V in a focused text box does nothing today, and nothing stops a user from typing more than a bound record field can hold. Typing should stop at a text box's MaxLength and beep when there is no room. Ctrl+V should paste the clipboard in place of the selection: only up to the first line end in a single-line box, and cut to fit, with a beep when cut. Text set from code should never be cut. MaxLength, SelStart and SelLength should also be readable as properties.

Right now insertTyped builds the new text by replacing the selection with one character. It calls setText, and then puts the caret after the character unless the Change procedure rewrote the text. There is no limit, and the input router does nothing special with Ctrl+V. I'll turn the replace-and-place-caret step into a shared replaceSelection that takes a string, so typing and pasting go through one path. Change is raised once, and the same Change-rewrite rule applies to both. The caret moves by the length of the inserted string.

The limit rests on room(). A maxLength_ of 0 means unlimited, and room() returns npos. Otherwise room() counts the characters that stay after removing the selection, clamping selStart_ and selLength_ to the current text the same way the edit does. It returns 0 when the kept text is already at or over the limit. That matters because code can set text longer than MaxLength and I must not underflow. Typing with no room beeps through app().dialogs().beep() and inserts nothing. Paste first trims a single-line box's text at the first CR or LF, then cuts it to room() and beeps if it cut anything. It inserts only if something is left. I leave MaxLength out of the design table and out of reset, since the record wiring sets it once from the layout. It should stand the way event procedures do. setText stays uncut on purpose.

Elsewhere, the Application needs a userPaste that raises KeyDown V, KeyPress 22 (which a procedure may cancel) and KeyUp. It pastes only into an enabled TextBox, and the Qt router routes Ctrl+V (without Alt) there with the clipboard text. Control's property list gains MaxLength, SelStart and SelLength. Tests should cover:
- typing at the limit beeps and leaves the text unchanged;
- typing over a selection at the limit succeeds;
- a paste is truncated with a beep;
- a single-line paste stops at the line end;
- a canceled KeyPress pastes nothing;
- an over-long text set from code is kept.